The TDS test server can answer only scripted statements with fixed text. Anything else gets an empty default reply. That means a test cannot give a row count for a parameterised update, return binary columns, or fail a statement with a SQL Server error number and message. Scenes that exercise saving and restoring grid layouts need these answers. They also need to decide the reply from the statement text at run time.

Right now the server matches a statement against the scripts hash. When nothing matches, it sends a bare DONE, or the RPC finish, with a count of zero. Scripts are keyed by exact SQL, so a test cannot react to text it does not know beforehand, such as the sp_ form a prepared statement arrives in. I plan to add a settable callback that gets each unmatched statement and returns an optional Reply. The Reply holds result sets, or a rowsAffected where -1 means "not told", or an error number and message. When the callback returns nullopt, the existing default still goes out. The callback runs on the server's thread, so I copy it out under the mutex before calling it. Rows affected for RPC calls need the DONEINPROC, return status and DONEPROC shape. Plain batches take a single DONE. The DoneCount flag is set only when the count is known.

Blobs need a new Image type in the header. Its column metadata carries a table name, and its values carry a text pointer and a timestamp, with a zero pointer meaning NULL. The test should cover an update through a prepared query reporting one row, a 20000-byte blob followed by a NULL, and an error whose message reaches the client. It should then run a later statement and check it still gets the default empty answer.